Frame controls currently come out as whatever the platform style draws for a group box. On many styles that means a title floating above a separate box, or extra margins, rather than the classic framed group. The wanted look is an etched border over the frame's full rectangle, with its top line running through the middle of the caption near the left edge and broken behind the caption text. This matters because layouts are specified in absolute coordinates and assume that look: a control placed below the caption's height must sit clear of the border.

Today make_control turns Kind::Frame into a plain QGroupBox carrying the spec text. How it paints is entirely up to the active QStyle. Some styles put the title in a band above the border, some draw a flat or rounded panel, and some add margins. The border therefore ends up in a style-dependent place relative to the positions the spec gives its children, so the layout's assumptions about where the border runs may not hold.

I'll keep QGroupBox as the base, so title handling, mnemonics and enabled state carry over, and override only paintEvent in a small subclass. Tweaking a style sheet or writing a proxy style would still leave the geometry partly up to the style, so I'll paint it myself. The border rectangle is the widget rect pushed down by half the font height, which puts the top line through the middle of the caption. It is drawn sunken with qDrawShadeRect, hence the qdrawutil.h include. The caption box starts 8 pixels from the left and is as wide as the title's horizontal advance. I clip it out of the border, widened by 2 pixels on each side, so the line breaks behind the text. The text itself goes through style()->drawItemText with TextShowMnemonic and isEnabled(), so a disabled frame greys its caption.

With an empty title there is no offset and no clipping, and the border fills the whole rect. Mnemonic ampersands are probably slightly overcounted by horizontalAdvance, which only widens the gap a little. A test should check that an empty-titled frame's border reaches the top edge, and that a titled one's top line sits at half the font height with a break around the caption.